A client cannot choose which ciphers, MACs, compression methods or host key algorithms it offers during SSH key exchange. It is stuck with the built-in defaults. Callers, including the probe tool, need to replace these preference lists. A list that names an unsupported algorithm should be rejected with a clear error, not sent to the server.

The transport state holds the preference strings for encryption, MAC, compression and host key algorithms. Today they always carry their defaults, and the state offers no way to replace them. I am adding one setter per list. Each cipher, MAC and compression setter validates its list against the matching SupportedAlgorithms() with IsValidNameList. On failure it throws CryptoPP::InvalidArgument with a message that names the operation. One shared helper keeps the three messages uniform. A list must be non-empty, contain no empty items and name only supported algorithms. An entry like "aes128-ctr,,foo" or an empty string has to be refused.

The host key setter is different. I don't validate against a supported set there. Choosing host key algorithms only makes sense for a client, so the setter calls FixSide(CLIENT), the same way AddKexHandler fixes the side. The header comments need to state these rules. Tests should pin the exact exception text for each setter, show that a valid list replaces the default, and check that setting host keys fixes the side.